If Option.ini is deleted while the service runs, the next card-number save writes back only the door lock keys. Every other setting is lost, including comments and other sections such as the SysOption and Encoders keys. The service should instead restore the whole file as it was loaded, with the new counter included. It should also log that the file was missing.

Today the TServiceState constructor builds several option readers, all from dir + "Option.ini": TOption, SysOption, ListenerOption, KeyLinkOption and HttpOption. Nothing holds on to the file's full contents. When TOption saves CurrentCardNo after the file has vanished, the save probably creates a fresh file that holds only the keys it writes. The hotel's other settings and comments are then gone for good.

I'll give the state a TIniFileKeeper member, OptionFileKeeper, built from the same path and declared after HttpOption. It gets a callback that writes a line to LogFile, so the keeper can report that the file was missing. The lambda captures this. That is fine because LogFile is the first member built. How the keeper ties into saves still needs a look in the ini unit.

A test should load a mixed file and then unlink it. It should take NextCardNo and check that every section, key and comment comes back, with CurrentCardNo at 42. It should also check that the log has the path followed by " was missing".